Restoring a backup over a database file that has a second name (a hard link) in the data folder silently loses data. A program writing through that other name keeps writing to the old file, so what it commits ends up in neither the restored database nor the safety backup. The restore should refuse in that case, write no safety backup, change nothing, and tell the user to remove the other name first. Separately, when a reset cannot lock the database, the error should name the lock as the cause.

Today `yedekten_geri_yukle` takes the exclusive lock, writes the safety backup through `kurtarma_yedegi_yaz`, and then puts the backup file in place of the database. Nothing checks whether the database file has another hard link. If a writer opened the file through that other name, replacing the file never reaches it, whatever journal mode it uses. That writer carries on into the orphaned inode, and everything it commits disappears. The lock cannot prevent this, because the lock belongs to the file and not to the name.

My fix is to ask the lock whether the file has another name, via `kilit->baska_adi_var()`. I ask right after the corruption checks and before the safety backup. If another name exists, I return the usual error prefix, the cause, and a hint to remove the other link, followed by the "nothing changed" suffix. I place the check before step 4 because writing a safety backup for an operation that then refuses would only leave clutter. The closing path takes the same stance: it refuses to encrypt and reports the hard link in its box. I leave `sistemi_sifirla` alone on this point. It empties the tables in place, so every name keeps seeing the same inode.

In `sistemi_sifirla` I do change how a failed `KilitliDosya` constructor is reported. Right now every non-corrupt error comes out under the `durdu` text, which blames the safety backup, even though the real failure is the lock. I will classify the error once. If it is `Kullanimda`, I use `KULLANIMDA_NEDENI` and ask the user to close the program that has the database open. Any other error gets a generic "could not lock" message with `e.what()`.

The test should run each journal mode under three conditions: no link, a writer on the main name, and a writer on the other name. For restore with a link, it should expect refusal, an unchanged backup folder, and a message that mentions the hard link. Reset should behave the same with or without the link. WAL mode can skip the link cases, since an open WAL file already refuses the lock.